The chat client's socket handling has two gaps. The socket accepts whatever message size Qt allows by default, so a server can make the client hold one huge frame or an endless fragmented message in memory. Separately, when several socket refusals arrive together, each one starts its own recovery: several token refreshes and several new sockets. And if the user signs out, or another sign-in replaces the session, while a recovery's refresh is in flight, the client still reconnects or reports a lost session. Incoming socket messages should be bounded, a burst of refusals should cause one recovery, and an ended session should stay ended.

Right now `openSocket` creates a `QWebSocket` without setting any size limits, so Qt's large defaults apply. This wire only carries small JSON objects. I set both the maximum incoming frame size and the maximum incoming message size to 1 MiB. A frame limit alone is not enough, because a message made of fragments can keep growing. Qt closes a socket that goes past either limit with code 1009. The existing handling should then count it as a failed socket. I still need to confirm that the disconnect path really treats it that way.

`runRecovery` calls `recoverSocket` every time it is triggered. To collapse a burst of triggers into one recovery, I record in `m_recoveringSession` the session generation being recovered. Any trigger for that same generation returns at once. The mark is cleared only if the client is still alive and the mark still holds the same generation. That way a recovery for an older session cannot clear the mark of a newer one.

In `recoverSocket` I capture `m_sessionGeneration` before the refresh. If the generation has moved on when the refresh returns, the session ended during the wait, and the coroutine stops without reconnecting or reporting anything. The exception is a refusal of this very refresh. That refusal wipes the session itself, and it should still be reported as a lost session. To tell it apart, `refreshNow` records the refused generation in `m_refusedSession` just before `wipe()`. The check then accepts only the case where `m_refusedSession` equals the captured generation and the current generation is exactly one higher. That relies on the wipe advancing the generation by exactly one, which I should check in `wipe`.

Tests should pin down these behaviours:
- An oversized frame closes the socket and counts as a failure.
- An oversized fragmented message does the same.
- Several refusals cause one refresh and one new socket.
- A sign-out during the refresh leads to neither a reconnect nor a lost-session report.
- A refused refresh still reports the lost session.